The colour helpers cannot turn a Windows colour value, including system colours, into a plain RGB value or into an opaque Qt ARGB colour, and they cannot convert a Qt colour back. Callers porting Delphi-style code need these conversions, and they also need the standard "no colour" constant `clNone`.

Today the header offers hex formatting, hex parsing and ColorToPaletteRgb. ColorToPaletteRgb resolves system colours through the application palette and sets bit 25. HexToWinColor does its own BGR packing inline, taking red into the low byte and blue into the high byte. Nothing gives the plain resolved RGB that Delphi's ColorToRGB gives. Nothing converts to or from QRgb either, so callers probably repeat that byte juggling themselves.

I'll build ColorToRGB on ColorToPaletteRgb and mask to the low 24 bits, so system colour lookup lives in one place. WinColorToRgb resolves through ColorToRGB and produces an opaque qRgb. RgbToWinColor takes over HexToWinColor's packing, which then just calls it. That conversion drops alpha. I'll also add clNone as 0x1FFFFFFF. Tests should check the following: the palette flag is stripped, a system colour maps to the palette's Base colour, the byte order is swapped and alpha forced to opaque, and an input alpha of 0x80 is ignored.